When a saved order references photos that can't be thumbnailed or no longer exist, the warning text is built by hand-replacing "%s" in the string-table entry. This differs from how other messages fill in their arguments. Missing-photo and thumbnail warnings should go through the same substitution path as every other string-table message.

Today SaveOrder and RestoreOrder build their per-photo error lines by taking LoadString(32865) or LoadString(32808) and calling replace on every "%s" with the path. That works only as long as the table text uses exactly "%s". It also means each caller repeats the formatting rule. The same pattern sits in MakeWorkingFolder with 32861, which is moving to LoadString(32861, {workingFolder}). So LoadString probably takes an argument list now, and these two call sites should follow it rather than keep their own replace.

I pass the path as the single argument, {photo->Path} and {path}, and keep the trailing newline and the accumulation into errors unchanged. I still need to check how the argument-taking LoadString treats a path that itself contains "%s" or other markers. A test should load an order with a missing file and check that the warning names the path exactly once and that the text around it is intact.